Terrain, Cake, Target and Heaven each keep their own copies of the shader programs and effect pointers, and each repeats the same model-loading boilerplate. Move this shared drawing state and the two-program loading into the common model-object base, so every scene object loads its model the same way.

Right now Terrain's constructor stores program, secondProgram, shadowMapping and toonShading as its own members. It builds a modelLoader::ModelLoader and, for levels 1 and 2, calls loadModel with both program handles and drawnModel(levelNumber). Otherwise it loads with the single program. Cake and Target repeat that same two-program call. With ModelObject now taking the programs and effects in its constructor and offering a protected loadModel(file), Terrain passes them to the base and calls loadModel for levels 1 and 2. The physics static actors are still loaded just as before.

The other-level branch uses the one-program overload, and the helper always uses secondProgram. So that branch keeps a local ModelLoader, now built inside the else. It cannot use the helper, because the helper would load that model for both programs. Terrain's header should drop its duplicate members and forward declarations, since they would shadow the base fields. A test should check that levels 1/2 still get a model plus static actors, and that other levels still get a single-program model.